A file opened shared can lose the evidence that a process died in the middle of changing it. If one process ends without closing while another handle on the same file still has a session open, a later open sees the update flag set, finds a session alive, and accepts the file as if the flag were that session's. When the surviving handle closes, it finds nobody else alive and clears the flag, so the half-made change is forgotten. The crash should still read as "left mid-change" (14) however many other sessions are at work or close afterwards.

Today a shared writer's first change goes through MarkShared. It takes the first free one of the 32 one-byte session locks, then WriteFlag writes the update flag byte under the header lock, keeping kMgUpdateFailed if it is already there. mgEndSharedSession, under the header lock, calls mgSessionAlive. That function only asks whether any other session byte is held, and the close clears the flag when none is. At open, the live-session check reads the header under its lock and treats a kMgUpdateChanged flag as harmless when mgSessionAlive is true.

The cause is that a held byte says only "someone is open now". It says nothing about who set the flag or whether everyone who changed the file is still there. A process that crashes loses its locks with its handles, and from that point it cannot be told apart from a session that closed cleanly. So any one survivor hides the crash at open, and the last survivor's close erases it.

I need a record on disk of which sessions have begun changing. The header has a reserved word at 0x78, which becomes the sessions word, kHdrSessions. Each handle sets its slot's bit at its first change, together with the flag, and clears the bit at a clean close. A bit whose byte nobody holds then means a session that ended without closing. LookAtSessions probes every other byte and reports two things: whether any is held, and whether a recorded bit has no holder. mgSessionsLive, the replacement for mgSessionAlive, is true only when some other session is alive and none ended open. A close clears its own bit and clears the flag only when nobody else is alive, nobody ended open, and the flag is not kMgUpdateFailed. I looked at only probing bytes more cleverly, but no lock state can survive the process that held it. The evidence has to be in the file.

There are several edge cases. MarkShared now reads the flag and the word under the header lock. If the flag is clear, any bits left over belong to sessions that all closed, so they are reset. It never takes a slot whose bit is set, because reusing it would erase a crash record. When every slot is taken or recorded it fails with kMgHeaderLockFailed. A session whose change failed skips the clean-close write, so its bit stays set, and once its byte is released it reads as ended open, which keeps the file refused. WriteSessionWords writes the word first and the flag byte alone after it, then flushes with mgsave. It updates the header image only on success. MarkShared sets sessionSlot and regionLocks only after that write succeeds, rather than setting them first and undoing them on error.

Other code has to follow. The open path's live-session helper has to call mgSessionsLive, which expects to run under the header lock on a header just read. That helper probably moves out of the open code, along with the fileSize handling it now takes. The declaration and comments in the header description need to change, and kHdrSessions needs adding there. I also add mgRefreshHeaderLocked, which re-reads a shared header under its own header lock for callers that hold none of that file's locks, so they get a header that is whole. Its callers still need a look.

A test should cover these cases:
- Two handles change a shared file, one session's byte is dropped without a close, and a fresh open is then refused with 14.
- The survivor then closes and the flag is still set afterwards.
- Two clean closes in either order leave the flag and the sessions word at zero.
- A failed close leaves its bit and the flag set.
- A new writer skips a slot whose bit is recorded.